The cursor readouts of the waveform view turn the record's display texts into numbers on every query. They parse the time/div and volts/div texts each time and round the FFT Hz/div scale through a string. The drawing side reads the same texts with its own parsing. The same value can be worked out in several places, and those places can drift apart. The readouts should take numbers that are worked out once, whenever a Wave record's texts are set. They must still report no scale for an empty text and 0 for a non-finite one. Their results must not change.

Today `WaveReadouts` holds a Wave record and parses it on demand. `SecondsPerDiv` runs `ParseTime` over the whole or alternate time-scale text. `VoltsPerDiv` runs `ParseVolt2` over the channel's scale text. `Fft` rebuilds Hz/div by printing `FFTHzPerDiv` with 7 significant digits and reading it back. Each query repeats that work. The drawing code has its own copy of parsing and on-word checks, so the readouts and the screen agree only by keeping those copies in step.

The record now carries a `WaveNumbers` block in `Numbers`, filled by `UpdateWaveNumbers` at a fetch's commit, after a sheet read, and by any caller that writes the texts itself. I could keep parsing here and only share the parser. But then the two sides would still compute the same numbers separately, which is the problem. So the readouts read the stored numbers.

The empty-text rule still depends on the text, because an empty text means "no scale" and a stored 0 cannot say that. So `scaleOf` keeps the text for the emptiness test and takes the already-derived value, mapping a non-finite one to 0 as before. For volts I must use `Ch1ReadoutScale`/`Ch2ReadoutScale`, not `Ch1Scale`/`Ch2Scale`. The readout parse accepts "M" and not "n" or "p", so it differs from the drawing's. `FftHzPerDiv` is documented as the 7-digit reading that keeps a non-finite value, and the old code never filtered it either, so I assign it directly. The on-word test (an empty word is off, otherwise the current on word or either language's) moves into `IsOnWordOf` in the shared screen header, which the drawing code also uses. With that, `ReplyParse.h` and `Vocabulary.h` are no longer needed here.

The risk is a record whose texts change without the numbers being refreshed. Any writer I have not yet converted needs a look. A test should fetch a record and check two things: the numbers stored at commit are non-trivial (a positive `Ch1Scale`), and they match a fresh `UpdateWaveNumbers` run on a copy. Comparing the whole block bytewise is strict enough to catch any field the commit forgets.